When a point is typed in another reference system and converted, the run rounds the converted coordinates to single precision before choosing its grid cell. A point just inside a cell's edge can then be read from the neighbouring cell, giving the wrong rainfall. The cell should come from the conversion's full digits, while the report and window keep the single-precision point as now. Points typed directly in Gauss-Boaga should behave exactly as before. Each registered run should also keep its record in the run's result.

Today the test fake stands in for both the dialog and the operations. Its ComputePointRain takes a GaussBoagaPoint, ignores it and returns fixed rain. The run hands it the single-precision point built from the east and north texts. So whatever cell the real computation picks comes from float digits. For a converted east such as 2490499.887, that float is 2490500, which falls in the next column. The fake also has no way to say that the texts are a conversion's rounding, and it keeps nothing of what was asked.

I want the run itself to decide the cell, then ask for that cell's rain. The operation becomes ComputeCellRain(GridCell). The run can place a converted point by its double-precision coordinates, and every other point by the float as always. I prefer this to passing a double point down. The choice between the two precisions then lives in one place, and the report still gets the float point. In the fake, Converted() returns an optional converted point that a test can set. ComputeCellRain stores the cell it was given in cellAsked, so a test can see which cell the run chose. The step name follows the rename, and the expected step names in the steps test change with it.

AppendToRegister now takes a mutable PointRunResult, because the real operation stores the run's record in the result before writing the register line. The fake only needs the matching signature. It leaves the record unset, which is probably fine for these tests. A test should pin down three things. The same east text gives column 361 when converted and 362 when typed directly. A converted point just inside its cell's edge, such as 2400499.97, still lands in its own column, 181. The completed point stays the float of the exact east, and the result says whether the point was converted.